Every class's spec() in the Python binding repeats the same imperative routine: declare a ClassSpec, assign fields one at a time, attach the constructor by mutating it, then return it. Constructors also spell out a raw reinterpret_cast to hand objects back to the interpreter. This is noisy and easy to get inconsistent. Each spec should read as one expression, and the object-to-PyObject conversion should be available wherever classes are built.

Right now set_constructor takes a ClassSpec by reference and fills in constructor and doc. That forces each spec() to create a local, mutate it, and then return it. I want specs built with designated initializers, like {.repr = ..., .methods = ..., .getsets = ...}. A mutating helper doesn't fit that style, so I'm replacing it with with_constructor. It takes the spec by value, sets the same two fields, and returns the spec. That lets constructor classes wrap their initializer in one call. Classes without a constructor simply return the braced initializer. Designated initializers must follow declaration order. That means, for example, that subclassable before repr before dealloc before methods before getsets has to match ClassSpec's member order, and I still need to check it there.

The as_py helper currently sits in a header declared after this file's classes section. Because of that, new_py here still does its own reinterpret_cast. I'll move as_py up next to HandleObject and delete the other copy. Then new_py and every *_new can use it. Behavior should not change. A test should confirm that each class still gets its constructor signature docstring, its repr, and, for Service, subclassing and its custom dealloc.